Aggregate items keep raw pointers to their data band and parent (footer) band. When one of those bands is deleted, the item still points at freed memory, and adding values, reading totals or resetting then touches a dead object. Items should forget bands once they are freed.

Each aggregate item records a DataBand and a ParentBand. Nothing clears these when the band objects are destroyed. So after a report designer deletes a detail band or a footer, calls such as AddValue, Reset or a value lookup can dereference freed memory. The fix I want is for the item to be told when either band goes away, so the pointer becomes nullptr. That is better than making every caller check validity, because callers cannot tell a dangling pointer from a live one. The item must then treat a null DataBand as meaning "accept the value unconditionally", so accumulation still works. It must treat a null ParentBand as simply unowned, so Reset(nullptr) matches it. I probably need to look at how bands already signal destruction, for example a destroyed signal or object ownership, before I hook into it.

The test builds a footer SUM over DetailData1, prints one row, and deletes the detail band. It then expects DataBand to be null and AddValue to still bring the footer total to 1. Next it deletes the footer and expects ParentBand to be null. Finally, after Reset(nullptr), a lookup with a null band should return a null Variant.